The CLI commands for adding a device and for changing a device each handle the --address option and the clash error on their own. Both copies parse and range-check the address (1..247), and both build the same long "clash: a device … exists already, or address … is taken in the network" message. The duplication makes the two commands easy to drift apart. Nothing a user sees should change: the same defaults (a fresh network address when adding, the current address when changing), the same error texts and the same exit codes. The option handling should simply live in one place.

Right now RunDeviceAdd starts with store.GetNewNetAddr(*netId) as the address. If --address is given, it overwrites that with the value from ParseWholeNumber(*a, 1, 247), and when the value is bad it returns Fail("--address must be 1..247"). RunDeviceSet does exactly the same, except that its starting value is the device's current address from LoadDev. Both then ask CDevExistsQuery::IsDevExists and, on a clash, format the same message with GetDevTypeName, the serial and the address. The differences between the copies are the default address, how the CDevExistsQuery is constructed, and which serial and type go into the message.

I'll pull this into two helpers in the anonymous namespace next to RunTree. The first takes the args and a fallback address and returns std::optional<uint8_t>. It gives back the fallback when the option is absent and the parsed value when it is valid. When the value is bad it reports through Fail and returns nullopt, and the caller returns CLI_EXIT_FAILED. The second takes the device type, the serial and the address, builds the clash message and returns Fail's result. That way both callers can write "return FailClash(...)" just as they returned Fail before.

The awkward part is the error path of the address helper. I could return an int exit code and pass the address out through a reference, or return a pair. The optional reads best at the call site, but then the helper has to call Fail itself and throw away its return value, while the caller returns CLI_EXIT_FAILED directly. That is only equivalent if Fail returns CLI_EXIT_FAILED. Its use elsewhere as "return Fail(...)" in functions that return exit codes strongly suggests it does, but I should look at its definition before relying on it. If Fail can return anything else, the exit status of a bad --address would quietly change.

There is one ordering difference to keep in mind. In RunDeviceAdd, GetNewNetAddr is now always evaluated to produce the fallback, even when --address is given. It was always called before too, since the variable was initialised with it first, so nothing changes there. In RunDeviceSet the address is still parsed before the serial-length check, which keeps the old order in which errors are reported. I'll name the optional changedAddress and then copy it into a const newAddress, so the comparison with the old address and the call to UpdateDev read as before. The helper needs the optional header, which I'll include.

In FailClash the address is taken as unsigned rather than uint8_t. QString::arg with a uint8_t could resolve to the char overload and print a character instead of a number. Taking unsigned makes sure the address is printed as digits, as it presumably was before through integer promotion in the arg overload choice. That is worth checking against the old output. For the type I pass *model in RunDeviceAdd and type in RunDeviceSet, both as ints going into GetDevTypeName, just as before.

Tests should pin down several cases:
- adding a device without --address gets the next free address;
- adding with --address 0 or 248 fails with the exact "--address must be 1..247" text and a failing exit code;
- a clashing add prints the same clash message with a numeric address;
- changing a device with only --serial keeps the old address;
- changing with an address already used in the network reports the clash with the new serial and the new address.